The AutoSynopsis parameterized test puts a googletest EXPECT_EQ as the only statement of an unbraced if. Some compilers warn about this, for example with a dangling-else style diagnostic, and that breaks builds where warnings are errors. The test should compile cleanly without changing what it checks.

In TakesTheFirstCharactersWithParagraphsJoinedByASpace, the test checks the synopsis length, whether it ends with "...", and that it contains no newline or carriage return. After that it compares doc->Synopsis against the expected text, but only when GetParam().synopsis is not empty. That comparison is the bare body of an if with no braces. googletest's EXPECT_* macros expand to their own if/else construct, so the unbraced form can trigger ambiguous-else warnings on GCC or Clang.

The simplest fix is to put braces around the body. Rewriting the check as an unconditional expression, for example comparing only when non-empty inside a single EXPECT, would make failure messages harder to read. Behaviour stays the same: parameters with an empty synopsis still skip the exact comparison. I should probably look for other unbraced EXPECT/ASSERT bodies in this file and the rest of the suite. No new test is needed, since the existing instantiations still cover the same assertions.